The GLMM core can fit count families with a dispersion parameter, but it cannot fit zero-inflated models. There is also no hurdle variant for truncated_poisson. Users want to ask for zero-inflation on the poisson, nbinom2 and nbinom1 families, and for a hurdle on truncated_poisson. The inflation probability should be estimated alongside the fixed effects and log(phi). This has to work for both the single-grouping path and the crossed random-effects path. Excess zeros are common in count data, and without this the fits are misspecified. The Laplace objective's gradient must stay exact, so that the optimiser behaves as before.

At present, every parameter vector beta in the crossed path holds p fixed effects and then at most one extra entry, log(phi). That count comes from n_phi, and at_phi turns the entry into the family's phi. crossed_gradient fills slot nt + p only when fam.def->dispersion is set. It does so by summing, over rows with nonzero weight, -2 l_t + c_r W_t + (a_r' t) d1_t, using phi_derivs. crossed_evaluate and crossed_joint build the family with at_phi, and crossed_joint copies n_phi trailing entries from beta0 so that log(phi) stays fixed during PIRLS.

An inflated family adds a second parameter, the logit of the zero-inflation (or hurdle) probability, which comes after log(phi). The shared helpers now give n_extra and at_params, which set phi and then zi in that order. They also give extra_derivs, which returns up to two ExtraDerivs in the same order. So the crossed code has to move from "maybe one phi slot" to "n_extra slots". In crossed_evaluate and crossed_joint, switching to at_params and n_extra is enough. The copy in crossed_joint then holds both log(phi) and the logit at beta0's values, which is what I want: PIRLS fits only the fixed effects. The comment there still mentions only log(phi) and probably needs updating.

For the gradient I could keep the separate dispersion branch and add a second branch for inflation. The formula for each extra parameter t is identical, though, and group_gradient is being generalised into a loop over ne. A single loop over j < ne keeps the two paths in step and lets slot order follow directly from extra_derivs' ordering. I zero the ne slots first, because the earlier std::fill covers only nt + p entries. I skip rows with w == 0 as before, and skip the row loop entirely when ne is 0, so families with no extras do no extra work. A row needs one extra_derivs call for both parameters, which is cheaper than two calls. For an inflated family the weight derivative uses observed information, since the expected form has no closed form.

Tests should cover several cases. For a zero-inflated poisson (ne = 1, logit at slot nt + p), nbinom2 (ne = 2, phi then logit), and a hurdle truncated_poisson, the analytic crossed gradient should match finite differences of crossed_evaluate. Uninflated families should produce unchanged gradients and fits. crossed_joint should return both extras exactly as in beta0. Other callers of n_phi and at_phi elsewhere in the project still need a look.